On the renovation measure pages (opaque parts and windows), U-values show with many decimals, or, once shown rounded, get cut to the rounding on save even though the user touched nothing. Show U-values with the program's three decimals. Keep the measure's exact value unless the user actually edits the field.

Today COpakSanDlg and CFensterSanDlg hand their U-value fields to DatenAustausch::Zahl. On load it writes the full number into the field, and on save it parses the field back. So any rounded display would become the stored value on the next OK. I want the field to show a caller-supplied text, the three-decimal U-value from a new shared UWertText helper next to CDatenbankDialog::Stellen. On save, if the trimmed field text still equals that shown text, wert stays untouched. Otherwise it goes through ZahlBereich, so the min/max check and its message work as Zahl's do. If the shown text is empty, because formatting failed, it falls back to plain Zahl behaviour.

A test should pin down several things. An unchanged field, even with blanks around it, keeps 0.291060291 exactly. An edited field takes the new value. An out-of-range value fails with the range message and leaves wert as it was. An empty shown text displays the full number.